Today the settings can hold everything needed for Gmail, but nothing for an address book server reached over CardDAV. Users who want to sync against such a server need to be able to save and reload its address, user name, password and an optional private-CA PEM file along with the rest of the settings. The password must never appear in plain text in the stored file.

Right now KorviSettings carries the Gmail account, the Gmail service URL and CA file, and the address book directory. It has no place for a CardDAV server. The settings catalog maps each field to a Text, Integer or Secret entry, and SaveSettingsToRegistry writes whatever the catalog lists. So I add four strings to the struct: cardDavUrl, cardDavUser, cardDavPwd and cardDavCaFile. I list them in the catalog, with the password as a Secret so it gets enciphered the way GmailAccPwd is. Putting them in the catalog, and not special-casing them, means load, save and the CLI all pick them up for free. On the CLI side, the URL should be checked through CardDavClient::RefusalOf. The CA file, when set, should be refused unless it is an absolute path, since the program can run from any folder. SyncPartner's range probably widens to include the new partner.

In this test file, the Unusual() settings should fill all four fields with awkward values: a percent-escaped URL with a trailing slash, a user containing '@', a password with a space, non-ASCII, ';' and '=', and a CA path with a space. That way the round-trip tests cover quoting and escaping. The secrets test should show that the plain password text never appears in the file. It should also show that CardDavPwd is stored as exactly 32 uppercase hex characters on its own line, the same form the test already expects for GmailAccPwd.